The session-message handlers in the Conductor (login reply, other-player exit, reconnect reply) still take a raw CmdInfo and pick fields out of the shared receive buffer by byte offset. They also rebuild the advertisement name and the exit reason with hand-written character loops, and the exit-reason loop has its own GBK pair handling. Some Table handlers already receive decoded messages. These session handlers should work the same way and get their fields from a decoded message. Then the byte layout lives in one place and the handlers stop depending on shared buffer state. Behaviour should stay the same.

Today OnLoginReply reads the result from c.session.Msg[15] and the countdown nibble from c.session.Msg[11] & 0xF. It builds AdName by appending bytes 16 through 115 until it hits a zero, one QChar per byte. OnOtherExit walks bytes 16 through 215 and passes any byte at or above 0x80 to gbk::DecodePair together with the byte after it. A comment there notes that the trail byte may sit at 216. OnReconnectReply checks c.session.Msg[15] == 1. None of the three uses its CmdInfo argument; they all reach into the session buffer directly. OnUserLeave already calls msg::UserLeave::Decode internally, which shows where things are heading. The offset knowledge should live in the decoders in the protocol layer, not in the UI logic.

The plan is for each handler to take a const reference to a decoded message. OnLoginReply takes msg::LoginReply, OnOtherExit takes msg::SessionEnd, and OnReconnectReply takes msg::ReconnectReply. ProcessRecvMsg decodes from c.session.Msg at the dispatch site. I could keep CmdInfo and decode inside each handler, as OnUserLeave does now. But decoding at dispatch makes each handler's signature say what it reads, and it removes the hidden dependency on the buffer. For consistency I'll do the same to the Table handlers. OnAnimation, OnSortHand, OnWall and OnDealer get a header-only message. OnReady gets a ReadyMark that carries the account. OnUserLeave gets a UserLeave and keeps a CmdInfo alias to its header for the code that still uses info. OnDealer copies the header into a local CmdInfo for the same reason. The Conductor header needs the include for the received-session message types.

Mapping the offsets matters. Byte 11 becomes head.Value[1] and byte 15 becomes head.Value[3], so Value appears to start at offset 8 and hold 16-bit values. Byte 11 would then be the high byte of Value[1]. That is probably wrong, because m.head.Value[1] & 0xF takes the low nibble of the whole value, not of that one byte. I need to check how CmdInfo lays out Value before trusting this. In OnLoginReply I'll use m.result() rather than repeating the cast. OnReconnectReply and OnReady cast Value[3] to uint8_t, which keeps only the low byte. That matches the old single-byte read only if the layout puts byte 15 in that low byte. The same check applies there.

Edge cases belong in the decoders. The SessionEnd reason must keep the GBK pairing, including a lead byte at 215 whose trail byte is at 216, and it must stop at the first zero byte. The LoginReply ad name must stop at 115 or at a zero, whichever comes first. An empty ad name still has to skip the browser navigation.

Tests should feed crafted buffers to each Decode. One should check a login result of 1 versus something else and the countdown nibble. One should check an ad name filling all 100 bytes against one cut short by a zero. One should check an exit reason that mixes ASCII with a GBK pair ending at 216. One should check the reconnect flag and the ready-mark account and flag. Each decoded field should equal what the old offset reads would have produced.